Importing a new payee can store it under a search key (key 3) that differs from the line's own key, which is the fiscal code padded to 16 followed by the type. A payee stored that way can never be found again, so every later line for it creates it anew. Such lines should be refused, with nothing written, and reported under their own skip reason. Separately, when the record layer refuses a save, both new and existing payees should be reported as not saved. Today an update whose rewrite fails still counts as saved.

In ImportNewPayee, CopyNewPayeeFields fills the table 4 area. The key field is written as the fiscal code left-justified in 16 with the type column after it. The code then notes whether the area changed, clears the record index and calls SaveTables, and it decides "inserted" only from HasBtrRecIdx. It never checks what SaveTables returns. UpdatePayee also ignores that return value and answers kSaved whenever the area changed, so a rewrite the record layer refuses looks like success. The new-payee path never checks that the key the save actually stores, key 3 as the save derives it from the area, matches the line's key. Probably some field transformation or value check along the way can alter the type or trim the fiscal code. When that happens the payee lands under a key by which the next line will not find it.

The line's key is needed in two places, once to write the key field and once to compare against. So I'll pull that expression out into a small LineKey helper that reads it from the 802 area, and CopyNewPayeeFields uses it too. After the copy I run FillSearchFields for table 4 on the payee area. That is the same derivation the save performs. Then I read back the key field at kKeyFieldPosition for kKeyFieldLength and compare it with LineKey. If they differ I reset the area and return kKeyNotStorable before SaveTables, so nothing reaches the archive. The agent side does this check in a separate function that the caller runs before creating anything. For payees the derived field and the written key field are the same field, and nothing is stored until SaveTables. So checking inside ImportNewPayee, after the copy and before the save, is enough and needs no second fill of the area. Running FillSearchFields ahead of the save should be harmless, since the save derives the same values anyway. That deserves a quick look in the search_fields code.

For the save results, the new-payee path becomes "SaveTables succeeded and the record index is set". UpdatePayee keeps kUnchanged when nothing changed. Otherwise it answers kSaved or kNotSaved by what SaveTables returned. In both functions the area is still reset on every path, including the new early return.

Other places have to follow. ImportResult needs kKeyNotStorable, and the counting switch must map it to a skip reason. The header comments for ImportNewPayee and UpdatePayee need to describe the new answers. The run loop also gains a blank-fiscal-code skip, and the agent importer gets matching changes.

Tests should pin down several cases. A new payee whose derived key equals the line's key is saved and gets a record index. A line whose derived key 3 would differ returns kKeyNotStorable, writes nothing, and leaves the table 4 area reset. A refused SaveTables gives kNotSaved for a new payee and for an update that changed something. An update that changes nothing stays kUnchanged whatever the save returns.